The header that declares the link events, the one-shot timers and the sequencer class has formatting that doesn't match the rest of the project. The two enums open their brace on the declaring line, not on a line of their own. The trailing comments on the enumerators and on the member flags are not lined up in one column. Bring this header in line with the project style so diffs stay clean and the file reads consistently. Behaviour must not change.

Right now LinkEvent and OneShotTimer open their brace on the same line as "enum class", while the project style puts the opening brace on its own line. The enumerator comments in both enums are padded to the same column, which leaves three spaces after the longest entry in LinkEvent and two in OneShotTimer. Among the sequencer's private members, the comment on m_startupDone sits right after its initializer. The comment on m_reconnectRollCall is further right because that name is longer. The result is ragged and probably differs from what the formatter the project uses would produce.

I'm changing whitespace only. The brace goes on its own line. Each block of trailing comments gets aligned one space past its longest entry. m_startupDone's comment is padded out to match m_reconnectRollCall's. I'm not renaming anything, reordering enumerators or editing the comment text. Enumerator order matters if anything casts these values or indexes the std::bitset that is probably keyed on them, so the order stays exactly as it is. The guiding comment above each enum also stays untouched. I'm not touching other parts of the file by hand. If a formatter config drives this, the other headers may still need the same pass, and that is worth a look. There is nothing new to test. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should report this file clean.